The API test only exercises the library where the file system supports unnamed temporary files, and always from a single thread. Two real situations are untested: file systems without unnamed temporary files, where output must still appear complete or not at all and no stray file may remain, even on cancellation or replacement; and several threads encrypting, verifying and decrypting their own files at once. Both need coverage. The thread part should also be runnable by itself, by passing `threads` to the test program, so it can be run under ThreadSanitizer.

Today the test's `main` takes no arguments. It makes a temporary root with `in` and `out` directories and sets umask 027. It then runs the round trips, salvage, streams and buffers, fault injection and the full-disk case, and finishes by deleting the root and printing the pass and fail counts. Every output comparison repeats the same three steps: `Get` the file, compare it with `Same`, free the data. That pattern is about to be needed in a forked child and in worker threads as well, so I am folding it into a small `Holds(path, want)`. It returns false when the file can't be read, and it gets rid of the `got` variables that had to be freed in the right place.

For the missing-`O_TMPFILE` case I want the real code path on the real file system, not a mocked one. A seccomp filter in a forked child does this. It loads the syscall number, and for `openat` it loads the flags argument and tests it with `JSET` against `O_TMPFILE & ~O_DIRECTORY`, answering `EOPNOTSUPP` the way such a file system would. Everything else is allowed. The mask matters because `O_TMPFILE` contains the `O_DIRECTORY` bit, and ordinary directory opens must still go through. I fork because a filter can't be removed once it is installed, and the rest of the suite must keep unnamed files. The child's `CHECK` counters never reach the parent, so the child folds its results into one exit status that the parent checks. If `prctl` fails it exits 77, and the parent reports that status as a failure.

The child's sequence covers the contract the fallback must keep. A fresh encrypt must match the `plain.acbc` reference and have mode 0640. A second encrypt without `ACBC_REPLACE` must give `ACBC_E_OUTPUT_EXISTS`. With an old output in place, a replace cancelled through the progress callback must leave the directory `Signature` exactly as before, so no named temporary is left and the old file is untouched. A real replace must then succeed. After the output is unlinked, the signature must equal the clean one taken at the start. That last comparison is what shows the mode-0600 named file never outlives the call.

For threads, each of four workers uses its own `t<id>` files with a distinct size, 100000 plus 777 per id, and a distinct pattern seed. Over four rounds a worker encrypts, verifies, and decrypts with `ACBC_REPLACE | ACBC_NO_SYNC`, and checks that the decrypted file equals the input. It also encrypts the same data into a buffer and checks that the file holds exactly `r.bytes_written` of it. That tests that file and buffer forms agree under concurrency. The result travels back through the pthread return value, and the main thread asserts each one. The workers call no `CHECK` themselves, so the shared counters aren't touched off the main thread and the sanitizer won't flag the test itself.

The threads run first in `main`. With a `threads` argument, `main` stops right after them, which keeps a ThreadSanitizer run short. Both exits need the same cleanup and summary, so that moves into `Done`. The full path still runs `NamedTemporary` before `FullDisk` and ends through `Done`.

Nothing in the library needs to change for this. Still, the `-f` flag now in the host program leans on `ACBC_REPLACE` being atomic, and that is the same promise the cancelled-replace check holds the fallback to. I should also confirm that the build links pthreads and that the sanitizer target passes `threads`. Those files still need a look.